The account's lock on the server is only a name held until it is given back. If a program is killed while holding it, the account stays locked for good. The lock should wait with a back-off and break a lock whose holder shows no sign of life. It should also take back a lock this computer left, so syncs never stall behind a dead holder.

The lock is moving off the FTP port's Lock and Unlock calls. It becomes folders on the server: a lock folder with a marker inside that its holder renames, handled through MakeFolder, ListNames, RenameFolder and RemoveEmptyFolder. The in-memory server drops its Lock and Unlock overrides and its locks set, and it keeps folders instead. The data-sync tests use both of those, so they have to follow. In AnUploadReplacedByAnotherComputersIsMadeAgain, the Interleaving server overrides Lock to return Failed. Now the refusal has to come from the folder commands. The simplest way is to set makes_folders to false in its constructor, so MakeFolder answers Refused.

I still need to check how the new take handles a refused make when no lock folder exists. It should fail soon rather than wait out the stale time, so that this test keeps the path it had when Lock failed. In TheStartUpSendsWhatTheServerLacksWhateverTheMark, checking that the lock was given back now means checking that ftp.folders is empty, with no lock folder or marker left behind. The call count of one, the download only, should hold as before.